Counting the distinct values of a long series sets aside memory for the worst case before it reads a single value. The table is sized for the full `limit` of distinct values, which comes to tens of megabytes for ten million readings, even when the series, like a gauge, holds only a few thousand distinct values. The memory used should follow the number of distinct values actually found. The results and the refusal when there are more than `limit` values must not change.

Today `CountDistinct` picks its capacity before the loop. It starts at 16 and doubles until it reaches at least `2 * limit`, then sets `shift` to match and allocates `keys` and `counts` at that size. Each slot costs a 64-bit key plus a `size_t` count. When `limit` scales with the number of readings, the allocation scales with it too, whatever the data holds. The comment I am adding puts that at 32 MB for 10^7 readings. Most series that pass the check have far fewer distinct values, so nearly all of that memory is never touched.

I will start the table at 4096 slots, with `shift` set to 64 − 12, and double it once more than half the slots are in use. The probe goes into one `slotOf` lambda so that insertion and rehash share it. It captures `capacity`, `shift` and the two vectors by reference, so after the swap it probes the new arrays. Growth happens after `++distinct > limit` has already been checked. That keeps the refusal point exactly where it was, and the table never grows past about four times the distinct count it accepts. The new key is not yet stored when the table grows. It has to be inserted after the old entries are rehashed, which means calling `slotOf(key)` again, because the old slot index no longer means anything. Keeping the load at or below one half preserves the short probe runs the fixed size gave.

A test should cross the first growth at 2049 distinct values, and several growths after that, and check that the ascending value/count output still matches a sorted count. It should also confirm that `limit + 1` distinct values still return false, and that -0 and 0 still count as one value.